The command line's `download --out` check that keeps a report from landing on a file the download keeps is incomplete. It compares names directly or through their canonical paths, so a link that points at a kept file not yet written can slip past it. The same rule also lives in a second, weaker form in the export code. One shared rule should refuse every name that reaches a kept file, existing yet or not, so the window and the command line agree.

Today `reportRefusal` loops over `download.dataFilePath()` and `download.previousFilePath()` and calls a local `namesFile`. That helper matches either when the absolute, cleaned names are equal or when both canonical paths are non-empty and equal. Take a symlink whose target does not exist yet, such as a link to the previous file before a second download makes it. Its canonical path is empty and its name differs, so it passes, and the download later writes through it. The export side had its own `refusalOf`, which only compared canonical paths against the data file.

I'm moving the rule into the exports code as `keptFileNamedBy`, taking a target of the out name and the data file path. It checks the files `LoggedDownload::keptFiles` lists. It follows links up to the system limit, even to an end that doesn't exist, and resolves the folder canonically. The local `namesFile` goes, and the message still names the kept file's absolute path. Tests should run a set of hostile targets (links, dangling links, `..` paths) through both the CLI, expecting exit code 2 before the logger is touched, and the exporters, with and without a previous file.